The fuzz seed generator (ostrel_fuzz_seeds CORPUS_DIR OUT_DIR) writes starting inputs for the packet, channel and codec fuzz targets, but nothing for the controller mapping parser. A mapping fuzzer therefore has to start from an empty or hand-made corpus and spends its early time rediscovering the mapping line syntax. The generator should also produce mapping seeds taken from the mapping lines the corpus already publishes: each line on its own, plus the whole file. A missing mapping source should fail the run, as a missing packet source does.

Right now main makes three output directories, packet, channel and codec, each cleared with remove_all and recreated. It builds a SeedWriter for each and chains WritePacketSeeds, WriteChannelSeeds and WriteCodecSeeds with &&, so the first failure ends the run with exit code 1. Only the packet writer reads from the corpus. Nothing covers mapping text. The corpus already holds real mapping lines in mappings/sdl_windows_lines.txt, and those are the best starting inputs for a mapping fuzzer.

I'm adding a fourth directory, "mapping", to the same loop so it gets cleared and recreated the same way, and a WriteMappingSeeds(corpus, writer) call at the end of the && chain. It follows the packet reader's pattern. It opens the file in binary mode. If the file can't be opened, it prints "cannot read" with the path to stderr and returns false. Then it reads with getline. Every line is appended, with a "\n", to a running copy of the file. Blank lines and lines starting with '#' are not written as single-line seeds, since a lone comment teaches the fuzzer nothing. Every other line becomes its own seed, numbered line1, line2 and so on. The full text, comments included, is written as "file", which exercises comment handling and multi-line parsing. The function returns the result of that last Write.

There are a few edge cases. CRLF input would leave a trailing '\r' on each line, and that is acceptable as fuzz input. An empty file still produces a "file" seed. Each per-line Write result is ignored, and only the final write decides success. The header comment listing the output directories needs a new OUT/mapping entry. A test should check that the line count matches the non-comment, non-blank lines and that "file" keeps the comments.